Two of the portal test files each carry a hand-rolled helper that opens a raw TCP connection to the test server on the loopback address. One of them is connectTo in the hostile-client tests, and the other is exchange in the endpoint tests. The copies duplicate the same socket, address and connect code, and each file pulls in the networking headers only for that. I want one shared way to reach the test server over loopback, used by every test that needs a raw socket, so the tests stay consistent and easier to maintain.

Right now the hostile-client test file defines connectTo(port). It creates an AF_INET stream socket, fills a sockaddr_in with the port in network order and INADDR_LOOPBACK, and connects. If the connect fails it closes the descriptor and returns -1; otherwise it returns the fd. Three call sites use it: the send helper, the per-case client threads in HostileClients, and the slow-reader threads in SlowReaders. The endpoint test file has exchange(port, request), which repeats the same address setup inline, writes the request, reads until EOF and closes. The two copies share the setup but drift in their error handling, and both files include arpa/inet.h and netinet/in.h just to support them.

Both files already include portal_test_support.h, so I'll put a single connectLoopback(port) there. It should keep connectTo's contract exactly: a connected fd, or -1 with nothing leaked on failure. The hostile-client callers pass the fd straight into sendParts and finish, so that contract has to stay the same. I could keep connectTo as a thin local wrapper, but that just leaves a second name for the same thing, so I'll call the shared helper directly. In this file I'll rename the three call sites and drop the two networking headers. poll.h, sys/socket.h and unistd.h stay, because sendParts and finish still use them. exchange in the other file goes away too. Whatever replaces its send-and-read-to-EOF behaviour probably belongs in the support header next to connectLoopback, and its callers in HandWrittenRequestBytes need a look to confirm they get identical reply bytes.

No new test is needed. The existing hostile-client, slow-reader and hand-written-request tests should pass unchanged, and that shows the shared helper connects the same way the old copies did.